When the user is asked whether to abort a running firmware update, that question stays on screen even if the transfer finishes or fails while it is open. Answering it then acts on something that has already ended. Wanted: a question that has become pointless closes by itself, counting as "No", and nothing happens when no question is open. Tests run without real dialogs, so they also need a way to make something happen while a question is "open" and to check that its answer then becomes "No". This matters more now that every way of exiting asks this question during a transfer.

Today `Dialogs::ask` builds a `QMessageBox` on the stack with Yes/No buttons, No as the default, and returns whether `exec()` gave Yes. Nothing outside can reach that box while its modal loop runs. Reports still arrive through that loop, so the firmware transfer can end while the question is up. `ConfirmLeave` rechecks `Updating()` after a Yes, but the box itself stays open. I want a way to close the question asked over a given parent. I'll keep a static list of open question boxes held as `QPointer`, with the innermost last. `ask` adds its box before `exec()` and removes it afterwards. The new `closeQuestion(parent)` calls `done(QMessageBox::No)` on every live box whose `parentWidget()` is that parent. A list fits better than a single static pointer because questions can nest. The `QPointer` check skips any box that is already gone. I'll also name the box "QuestionBox" so tests can find it.

In test mode there is no loop, so I need to simulate "while it is open". A one-shot callback set by the test runs inside the next `ask`, and `std::exchange` clears it so it cannot fire again. While it runs, the asking parent is recorded. A `closeQuestion` for that same parent sets a flag, and the flag makes `ask` return false even if a Yes was queued. The queued answer is still consumed and the message is still recorded, so what the test sees stays consistent. A `closeQuestion` for a different parent, or with no question being asked, does nothing.

The header needs `<functional>` and the declarations. The firmware window probably has to call `closeQuestion(this)` when a transfer ends, which still needs a look. Tests should pin down three things: a queued Yes plus a close from inside the callback gives No; a close aimed at another parent leaves the Yes in place; and the callback runs only once.